When a lane opens, or reopens after losing its line, the first module it reads is treated as new. That module may be the one this station last passed on that port, left in place, which has since lost its row while nothing was watching. It then shows up as fresh work, and the loss is never reported. Such a module should be reported as having lost its settings. In addition, a loss seen during removal should be decided within a bounded time after the module went quiet, and a failed write's record should keep which settings the module acknowledged.

Today `start()` and `reopen()` only call `settle()`. Whatever `readFinished` gets next is handled as a new module: `m_passed` and the tile's row are cleared and identification goes ahead. The lane keeps no memory of what passed on its port before it opened. So a module that passed, stayed on the fixture, and lost its settings between runs is indistinguishable from a fresh one. The loss detection in `settingsGone` only runs for a module watched continuously since it passed.

The store has to answer that question. I am adding a `lastPassed(port, done)` query: the row this station last passed on the port, with the module's `before` values. File and database stores implement it, and the base returns nothing so other stores keep working. The lane asks for it wherever it opens the line, just before settling. The answer arrives asynchronously, so the callback holds a `QPointer` to the lane. If the answer lands after the first read it is kept for the next new read instead, which is acceptable. `m_lastPassed` is taken with `std::exchange`, so it applies to exactly one read, the first after the answer arrives, and any other new read resets it.

The test in `lostSinceLastRun` is narrow on purpose. If every setting still matches the row, nothing was lost, and the normal path recognises a held pass. If the MAC matches neither the row's MAC nor the module's MAC before writing, it is some other module. Only a module identifiable as that one that no longer holds the row counts as a loss. In that case I rebuild the passed state: the status carries the row and the values read, `m_passed` is set, `m_handledMacs` gets all three MACs, and `m_removing` is set. Then `settingsGone` reports the loss through the existing path. I am not adding a separate reporting route. For a once-only run, `settingsGone` now ends with `Ending::None` after emitting instead of settling into watching again, because that run has nothing else to do.

Two related gaps fall out of the same scenario. First, in `heard`, a module still answering with a handled MAC was just ignored. If the lane holds a passed row and the module answers with a MAC that is not the row's, it has visibly lost the row, so I call `checkPresence()` and read it whole at once rather than waiting. Second, `watch` always restarted the silence timer with the full `m_timeout`. A module that went quiet during its writes has already been gone for `m_client.quietFor()`. When removing, I shorten the timer by that amount less a `verdictGrace` of 500 ms, clamped between zero and the timeout. The verdict then comes no later than a timeout and the grace after the module went silent.

`writeFinished` should also store `outcome.acknowledged` in the record. The plan book uses it to tell a failed read-back that reverted to the module's own before values from one that carries part of the row onto another module. Without it, that spread cannot be tracked.

Tests should pin down the following. A run started on a port whose last pass left a module with a matching MAC but different settings reports lost settings and does not identify it as new. The same happens when the module answers with its before-MAC. A module holding all its row's values, or carrying an unrelated MAC, takes the normal path. A late store answer changes nothing. In once mode the run ends after the report. During removal the silence verdict is shortened by the quiet time but never below zero or above the timeout. The stored outcome carries the acknowledged settings.